Several test classes repeat the same two-line setup that points the program folder at the build directory and the temp folder at a per-test location. The same fixture is also named as though it only serves listings. A shared, clearly named setup would stop the copies from drifting apart.

In initTestCase, TestListings and TestCollective each call setProgramFolder(QStringLiteral(DESKLAB_BIN_DIR)) and then TempFolder::setPath(m_temp.path()). Every new report test has to copy that pair in the same order. Their slots also build a ListFixture, yet TestCollective uses it for collective summaries as well, so the name suggests a narrower purpose than it has. I'll fold the two calls into one helper that takes the temp directory, useBuildFolders(m_temp), and rename the fixture to SessionFixture, since what the tests use from it is f.session(). Its constructor arguments stay as they are: a station list, optionally with the typed flag.

The helper and the renamed type probably live in a shared test header. Every other test that still uses ListFixture or the old pair needs a look so nothing stays on the old name. In TestCollective, the QVERIFY(plainItem(...)) checks after the setup should stay where they are, because they depend on the folders being configured first. A test for this would check that the temp path and program folder seen by the code under test still match what the separate calls set before.